A conversion run today writes a loose KML document beside the chosen output and does not produce the KMZ archive the user asked for. The document's icon styles point at PNG file names that nothing creates, so the result is incomplete. A finished run should leave exactly one file at the output path: a KMZ archive holding the KML document as its first member, followed by an icon image for each fix class. No loose KML or icon files should be left in the output directory, whether the run succeeds or fails part-way.

At present `conversion_run` works out `output_dir`, `kml_path` and `archive_path`. It refuses an output name whose `.kml` form equals the archive name, then opens a `FileSink` on `kml_path` and streams the whole document into it through `KmlStream`. The icon names come from `icon_file_name`, which is only the colour number plus ".png", so no image is ever written. `LooseFiles` records the KML path so that a failure can delete it. On success the KML file is closed and stays on disk as the run's product. Nothing here packs an archive, even though step 3 already sets `options.output_path` to `archive_path`.

I want the KML to go straight into the archive instead of through a file. If I wrote the loose file first and packed it afterwards, a crash between the two steps would leave a stray `.kml`, and every run would need twice the disk space. So I open a `KmzPackager` on `archive_path` before the window is touched. A failure there is reported as `OutputNotCreated` with the exception's message, which replaces `kml_file.error()`. I start a member named `base_name(kml_path)` with the current time, and hand that member's stream to `KmlStream`. The KML is then the first member by construction, and the rest of the writing code keeps its interface. The check on `kml_path == archive_path` stays, because the member's name would still match the archive's name. I only reword its comment.

The icons do have to exist as files, because the packager adds them with `add_file`. For each class in `kIconOrder` I call `make_icon` with the class colour and an icon directory. I record the returned name in `icons` and the full path in `LooseFiles`. The icon directory is `output_dir` without its trailing separator, or "." when `output_dir` is empty. After the document member ends and the input closes, I add the icons in class order, close the archive, and delete the icon files.

Failure handling is the main edge case. In the catch block the archive is abandoned rather than closed, so a half-written KMZ does not pass as output. The icon files are removed, and the host's run controls are re-enabled, with its options controls re-enabled too if they were locked, before rethrowing. I also give `LooseFiles` a destructor that calls `remove_all`, so icons are cleaned up on any exit. Two classes can share a colour, and then they share one icon file. Its path is recorded twice, so the second `std::remove` finds the file gone and simply fails, which is harmless. Adding that file twice to the archive should leave one member, since the packager probably replaces a member of the same name. That behaviour needs confirming.

Other code has to follow. The run tests read `out.kml` today, and they should instead read the first member of `out.kmz` through a strict ZIP reader. Tools that need a file on disk can get one written from that member. The benchmark drives `conversion_run` with a `.kmz` output, which is already consistent. The file includes swap `file_sink.h` for `icon_maker.h` and `kmz_packager.h` and add `<ctime>`.

A test should pin down several things. After a successful run the output directory holds only the archive, with no `.kml` and no `.png` left. The archive's first member is the KML, and its remaining members are the icons in class order. A shared colour yields one icon member. A run that throws part-way leaves neither loose icons nor a usable archive. An output name ending in ".kml" is still refused with the same message.